When the database server restarts or the engine shuts down an attachment, the connection object still looks connected. Every later statement fails, and the open windows stay stuck until the user restarts the application. We want the application to notice that the attachment no longer answers, attach again with the same settings, and reopen the datasets that were open. That way the desk and its windows keep working after a server outage.

Today the connection only knows whether it holds an attachment pointer. Connected() is true even when the engine on the other side is gone, and Close() just drops the handles. Nothing can tell a dead attachment from a live one. I'll add a check that pings the attachment and treats an FbException as "not alive". I'll also add a reconnect that closes, opens again with the stored settings, and then reopens the datasets that were active. I record which datasets were open before calling Close(), because Close() deactivates them. If Open() throws, the connection stays closed with a lost flag set. The next call then retries, and it must keep the original reopen list rather than rebuilding an empty one. That is why the list is only collected when the connection was not already lost.

There are several edge cases. A dataset may be destroyed between the failed attach and the retry, so UnregisterDataSet also has to remove it from the reopen list. When reopening, I check again that the dataset is still registered and not already active; a master dataset may have opened it. I take the list with std::exchange so a nested unregister can't touch it mid-loop. A single dataset that fails to reopen shouldn't abort the rest, so I swallow that error. The callers who decide when to reconnect, such as the method runner and the worker, change alongside. A test should kill the attachment, reconnect, and check that the same datasets are open. It should also check that a failed attach followed by a successful retry still restores them.